Result folders written by the command-line sweep cannot be opened in the workbench today, so a sweep run outside the GUI cannot be browsed afterwards. The File menu should offer a way to open such folders in the data-set window, where a row opens its point.

The menu test FileMenuEntriesMatchTheirActions checks the File menu against a fixed list of entries in order: New, Open, Close, Save, Save As, Recent Files, a separator, Exit. Each entry records its text, its enabled and visible state, and its shortcut. I am adding an "Open Res&ults..." action to the menu, placed just after Open. It is enabled and visible and has no shortcut. The expected list has to gain that entry in that position, or the test fails on the order and the count. I keep Ctrl+O on Open rather than giving the new entry a shortcut of its own, since that key is already taken. Placing it next to Open groups the two ways of loading things.

The new GUI test, OpenResultsGuiTest, covers what the action does. It runs the CLI sweep, chooses the folder through the injectable askResultFolders prompt, and checks that the data-set window gets the stored pictures and curves, with "jpeg" as the anchor. It also checks that the pictures are found relative to the result folder and not the working folder. The menu test only pins down the entry's text, state, shortcut and place in the menu.